Several test files each carry their own copy of the code that drops root privileges to the "nobody" user before running a program: their own hardcoded 65534 and their own setgroups/setgid/setuid sequence. The copies have already drifted apart. The tests should share one way to become nobody, so they all behave the same under root and are easier to keep right.

In this file, `Started` forks a child that redirects its output and changes into the folder. When `asNobody` is set and `geteuid()` is 0, it calls `setgroups`, `setgid(Nobody)` and `setuid(Nobody)`, with a local `Nobody` of 65534, and exits with 121 if any of them fails. The text-file test has a similar block, but it also checks that `geteuid()` is nobody afterwards and uses 65534 for the group as well. The shared test-support helper header `child_process.h` is the natural home for this, so I'll use a helper there, `DropRootToNobody`, in place of the inline sequence. That removes the need for `<grp.h>` and the `Nobody` constant here.

The edge case that matters is a run without root. Today the block is skipped, so the child keeps running as the current user. The helper has to return true in that case as well, or non-root runs would start failing with 121. The text-file test wants a stricter call that also confirms the uid, which is probably why it uses `BecomeNobody` together with `NobodyId` and `NoGroupId`. I need to check that `child_process.h` declares all of these. A test should pin down that, under root, a program started as nobody really runs with nobody's uid, and that without root it still runs.